The test helper's temporary directory hands out paths that are not in the platform's native form. Its UTF-16 path accessors also route conversion through the platform text helpers. On a Windows build, tests should receive native, separator-correct wide paths that work with the Windows file calls.

At present, ScopedTempDir builds path_ by joining the system temp directory with "orvex-test-" plus a random number. It never normalises the separators. Both wide() overloads take string() of path_ or of path_ / name and pass it through ToUtf16 from platform/text.h. On Windows, string() gives the narrow, code-page form of the path rather than UTF-8, so non-ASCII temp paths could be garbled. Mixed separators could also reach the Windows file calls, which probably live in the new kernel32-backed file.

I'll call make_preferred() when building path_, so later joins inherit native separators. The wide accessors will return path_.u16string() and (path_ / name).u16string() directly. That lets std::filesystem do the conversion correctly on each platform, and the platform/text.h include can go. On Linux, make_preferred changes nothing.

A test should check that wide(name) round-trips through the platform CreateFile and GetFileAttributes on both builds.